The JPEG inspection should report a three-component JPEG that has no Adobe marker but whose component ids are the letters 'R', 'G', 'B' as having other colours, not as showable. Some decoders take those ids alone to mean RGB, so such a file can come out in wrong colours depending on who decodes it. A file whose ids only nearly spell RGB, such as 'R', 'G', 'C', should still count as showable. Tests should pin down both outcomes.

The inspect cases already cover Cmyk, Ycck and Rgb files, which get kOtherColours, but every colour case so far uses the encoder's own component ids. Nothing covers an ordinary YCbCr file whose ids happen to be 'R', 'G', 'B'. I still need to check that the inspector looks at the ids when there is no Adobe marker and wants exactly that triple. If it does not, that check has to be added there.

For the test, I'd rather not add a new encoder kind. I take the normal Colour JPEG and rewrite its ids in place. FramePrecisionAt gives the frame's precision byte, so the three component ids sit at offsets 6, 9 and 12 from it. I remember the old ids and set the new ones. Every scan header must then follow, or the file becomes inconsistent and fails for the wrong reason. So I scan for FF DA after the frame, read the component count at offset 4, and map each selector from its old id to the new one. In entropy-coded data an FF is always stuffed, so FF DA is a real marker there. I stop at the first match for each selector, so an old id that equals one of the new letters is not rewritten twice. Each access in the scan headers is bounds-checked against the buffer size.

There are two cases. "RgbIds" must give kOtherColours. "NearlyRgbIds" uses "RGC" and must stay kShowable, which proves only the exact triple counts and that the rewrite itself does not break the file.